Workspace files that hold a saved Automerge document, the form the official library's save and saveIncremental write, cannot be opened today. The loader accepts only change chunks, so such a file is treated as damaged, moved aside, and the user starts with an empty document. Any Automerge file should open: a saved document, bare change chunks as older versions wrote them, or a saved document with changes appended. A torn last chunk left by a crash should still be ignored. Compaction should also write the standard saved-document form, so our files stay compact and other Automerge tools can read them.

Right now `load_chunks` walks the file with a `ByteReader`, one chunk at a time. Any chunk whose type is not `Change` or `CompressedChange` is refused with "a kind of chunk this version cannot read". Each accepted chunk goes through `decode_change_chunk` and is applied to the existing `*m_document`. A parse failure counts as a torn tail when its kind is `Incomplete` or when every remaining byte is zero; every other failure is an error carrying the byte offset. So a file that begins with a document chunk is rejected outright, and `load_file` moves it aside. Compaction writes `concatenated(m_document->all_changes())`, which keeps our own files in the change-chunk form.

I could add a branch in the loop that decodes document chunks too, but that means rebuilding what `automerge::Document::load` already does: reading the compressed document chunk, then applying the trailing change chunks against it. A cleaner split is to use the loop only for framing. I read chunk headers to find where the last sound chunk ends, stopping at a torn tail exactly as now, and then hand `bytes.first(sound_end)` to `Document::load`. That gives one code path for all three layouts. The direct use of `decode_change_chunk` and its include go away. Because `load` builds a new document, the function returns the document together with the outcome, and `load_file` replaces `m_document` with it. Before I do that, I still need to check whether anything holds a pointer or reference to the old document across `load_file`.

The torn-tail rules keep their meaning: an `Incomplete` error, or an all-zero rest, ends the scan with `TornTail`, and any other framing error is reported with its byte offset as before. One thing gets worse. An error coming out of `Document::load` has no chunk offset, only its own message. That seems acceptable, since those faults are semantic rather than framing faults. The empty case needs a look: if `sound_end` is 0, because the whole file is torn or zero-filled, `Document::load` gets an empty span. I must confirm it yields an empty document rather than an error, or that `load_file` never reaches this point with empty bytes. Otherwise a file that was merely torn at its first save would be moved aside as damaged.

`m_needs_compaction` still follows `TornTail`. `m_saved_heads` now comes from the loaded document, and `m_compacted_bytes` stays at `bytes.size()`, torn tail included. That is fine, because a torn file is compacted anyway.

Compaction should write `m_document->save()`. It is the standard format, it is smaller than a list of every change, and the loader now reads it back. The temporary-file, flush and rename sequence stays as it is. The header comments describing the file format and `open_migrating` should say that any Automerge file opens and that compaction rewrites it as one saved document.

Tests should cover these cases. A file produced by `save()` opens with the right content and heads. A saved document followed by incremental change chunks opens with all changes. A file of bare change chunks, the old form, still opens. A document chunk with a truncated change appended opens with the torn tail dropped and compaction flagged, and a zero-filled tail behaves the same way. A chunk that is corrupt in the middle of the file still gets the file moved aside. Finally, the output of compaction reloads to the same heads.